The filter benchmark builds the filtered list statement with its own copy of the rule for when the program sorts by the list's result order around the wrapped list. That copy already differs from the program's rule: the program also requires a non-empty filter before sorting around the list. The two can drift further, so the benchmark may time a statement the program never sends. It should use exactly the program's rule. It also builds the box statement twice, which is wasteful.

In `filterFigures` the benchmark leaves off `ORDER BY` plus `list.resultOrder` when the dialect's `keepsOrderOfWrappedStatement()` holds and `db::DataSet::mayScan(filter)` is true. In every other case it adds the order. The program decides this in `Query::sortsAroundList`, which returns `!keepsOrderOfWrappedStatement() || (!filter.isEmpty() && !mayScan(filter))`. The two differ on the empty filter. I think `mayScan` probably returns false for an empty filter, but that still needs a look. If it does, the benchmark sorts where the program does not. The real problem is that the rule lives in two places, and the comment near the benchmark's copy restates the rule and points at the Query function.

Today `sortsAroundList` is a private const member that reads `conn().dialect()`. The benchmark has no Query to call it on, only a dialect `d` and a filter. It does not need an instance. So I make it a public static function that takes the dialect and the filter, and the benchmark calls `db::Query::sortsAroundList(d, filter)`. Note the inverted sense: true means emit the `ORDER BY`. The two callers inside Query, `statement()` and `internalDistinctStatement`, now pass `conn().dialect()` and `d`. Their behaviour stays the same. The header loses the private declaration and gains a short comment on the public one.

While here, the box statement is computed once into `boxStatement`. That value goes to the `ClientRun` and to the `KELMORA_BENCH_SHOW_STATEMENTS` print. A test should pin down that the benchmark's `ORDER BY` choice matches `Query::statement()` for each dialect. It should cover an empty filter, a scanning filter, and an index-served filter.